Storing a document saves its editor text by splitting it into a line list and writing that list out, which costs a copy even when the text already ends every line with CR LF. The saved files must stay byte for byte what the line list would write, and this needs a test.

Today the install step builds a StringList from the editor text and saves that list. This happens for the unformatted copy and again for the formatted text, which is written to both copyTxtPath and txtPath. SetText splits at CR LF, lone CR and lone LF, and Text joins the lines back with CR LF. I want a static helper, WithCrLfLines, that returns the text unchanged when it already has that form: it is empty, or it ends in LF and every CR is followed by LF and no LF stands alone. Any other text goes through SetText and Text as before. The caller then writes that string directly.

The risk is that the fast path and the slow path disagree. So in the StringList test I compare WithCrLfLines against SetText followed by Text for several inputs. These are an empty string, a clean CR LF text, a text with a lone LF and no final line end, a trailing lone CR, mixed CR CR LF LF, and a text that starts with CR LF and ends with a lone CR.